The damaged-scenario and count-limit tests have two problems. First, some gtest expectations sit directly under an unbraced `if`, which compilers flag with an ambiguous-else warning. That warning is noise, and it breaks any build that treats warnings as errors. Second, in `CountAtItsLimit.StopsTheProjectWithItsReason`, the first case that fails to stop aborts the whole test, so the remaining cases are never checked. I want a warning-free build and a report on every case in one run.

Gtest's `EXPECT_*` macros expand to an if/else construct. When one sits as the body of a bare `if`, as with `if (c.box) EXPECT_TRUE(BoxShown(...))` and `if (c.refusal) EXPECT_NE(...)` in `ExpectRefusedOrRun`, the compiler warns about a dangling else. Braces are the standard fix. While touching the refusal branch, I also want to restructure it. Today it runs `EXPECT_NE(c.refusal, nullptr)` and then separately checks the message only when `c.refusal` is set. Those are really two exclusive outcomes: the scenario should not have been refused, or it should have been refused with the right text. An explicit if/else that calls `ADD_FAILURE()` in the unexpected-refusal case states this directly. It also avoids a pointer comparison whose only job is to fail. The function still returns after a refusal either way.

In `CountAtItsLimit`, the loop walks many cases. `ASSERT_TRUE(run.IsStopped())` returns from the whole test body on the first case that keeps running, so every later case goes unreported. The checks after it, on `IsComplete`, the stop reason prefix and `BoxShown`, make no sense for a run that did not stop. So the fix is not a plain downgrade to `EXPECT_TRUE`. Instead I record a failure naming the case and `continue` to the next one. `reason` is still read before the check, which is harmless.

Nothing else should need to change. Passing cases behave as before. A case that fails to stop now yields one failure line per such case instead of ending the test.